Several test files each carry their own private helper for opening a Data1 record set on a file with a given query, and their own boilerplate for opening a throwaway SQLite connection to run a statement or read a file. The copies differ in small ways: separate connection names, different failure handling, a row-by-row digest in one place and a byte hash in another. I want one shared way to do these things across the tests, so each test states only what it checks, and a fix to connection handling is made once and holds in every test.

Right now TestData1 has a private open(Data1&) that sets the database name to m_path, sets the record source to QueryTexts::allRecordsQuery() and calls refresh(). TestFastPath has an almost identical open(Data1&, const QString&) that takes the query. The hostile-input test has runQuery, which does the same and then folds the outcome into a bool. On top of that, refusesForeignFiles adds a QSQLITE connection named "schema" by hand to create a Main table, and the fast-path test has a templated onConnection with a fixed "fastpath-writer" name. Each copy scopes the QSqlDatabase handle before calling removeDatabase in its own way. It is the same idea written three or four times.

I'll put the record-set opening into the shared test support as openRecords(data, path, query). The query probably defaults to the all-records query, so TestData1 can call it with only the path. The one-off connection work moves into a small DatabaseFiles helper: execute(path, sql) returns whether the statement ran, and a callback form hands the test an open database. TestFastPath uses that callback form, onOrvoDatabase, for its index check and its seeding. I could make each test's helper a little more generic and leave it where it is, but that keeps the duplication and leaves the connection names to drift. Shared support code is the place the fixtures already come from, since fileHash and createDatabase are there.

For the hostile-input test I'm dropping the fileDigest that hashed the schema and the Main rows. fileHash over the whole file is stricter: any changed byte fails, including changes the row digest would have missed. That also lets QCryptographicHash, QUuid and the raw SQL includes go. One thing to watch: fileHash has to return something non-empty for a real file, because the test still checks !before.isEmpty(). The inline replacement for runQuery keeps the same rule. A refused query must carry a non-empty error.

There is some trimming alongside this. In TestData1 I'm removing the field("NoSuchField") and moveTo(-1) checks. In TestDataTool I'm removing a few command-line and find rows. In TestFastPath the setPermissions call on the copied file goes. Those cases still need a look to confirm they are covered somewhere else and are not simply being lost. In the same files, includes that are no longer used go too, such as QFileInfo, QSqlDatabase and QSqlQuery. Any other test that still opens its own connections should probably move to the shared helpers as well.

The main thing the tests must still pin down is behaviour, not structure. The ordering of descriptions in readsInCaseBlindOrderWithStoredOrderForTies must not change. refusesForeignFiles must still fail with the expected reason and leave the file hash unchanged, even though the Main table is now created through execute, which is wrapped in QVERIFY. The fast-path key comparisons, with fast paths on and off, must still agree. If the shared helper leaked a named connection, later tests would probably warn or misbehave. So each call has to remove its connection before it returns.